The Windows-compatibility layer has no `_getdrive`. Code ported from Windows that asks for the current drive number cannot build or run against it. It should return the current directory's drive as a number, with A being 1, and 0 when the directory has no drive letter.

This file already emulates CRT calls such as `_wrename` and `_wgetcwd` on top of the platform layer, but `_getdrive` is missing. On Windows, `_getdrive` returns 1 for A through 26 for Z for the current drive. Here the current directory comes from `CurrentDirectory()` as a UTF-16 string. I can read the drive from its first two characters. When the second character is ':' and the first is a letter, that letter is the drive. I'll upper-case a lower-case letter so that "c:" and "C:" give the same number. I'd rather work on this string than call `_wgetcwd` and manage a buffer.

The edge cases all return 0: a string shorter than two characters, a second character that isn't a colon, and a first character that isn't an ASCII letter. That covers a Unix-style path such as "/home/x", and it probably covers UNC-style paths as well. A test should pin down an upper-case drive, a lower-case drive mapped to the same number, A giving 1 and Z giving 26, and a path without a drive giving 0.